The setting form's layout wastes space and hides things on first open. The reading table's columns start out too narrow to type a value or show the fitted and residual figures. The deviation table at the top of the results pane gets squeezed by the splitter, so the five deviations cannot all be seen without scrolling. The correction table's long headers ("Option", "Reaches the target", "Worst cut-off inequality after") and its long "misses by … precisions" text take far more width than their content needs. The window should open with every table readable at a glance, with the fuller wording still reachable as tooltips.

Right now the main horizontal splitter divides its width between readings and results with stretch factors 5 and 6. The only place the reading table fits its columns is the `resizeColumnsToContents` call after `SetReadings` and after `MarkReadings`. On a fresh form there are no rows, so the Value, Fitted and Residual columns collapse to their header width. The inner results splitter gives the deviation table stretch 2, the same as the notes, so its height depends on the window and is easily too short for five rows. The correction table headers are long sentences, and those headers set the column widths.

I want explicit starting sizes for the outer splitter: 580 and 660 pixels, which add up to the 1240-wide window that `PlaceOuter` asks for. Any later growth should go to the results side, so I give it stretch factor 1. For the deviation table I fix the row height from font metrics (height plus 6) and set a minimum height of 7 of those rows. That covers the five deviations plus the header, with some slack, and doesn't depend on pixel guesses. Its stretch becomes 0 so the notes, correction box and predicted table share whatever is left.

For the readings I put column fitting into a `FitReadingColumns` helper. It resizes the columns to their contents and then makes the Value, Fitted and Residual columns at least wide enough for "0.000000  ". Both `SetReadings` and `MarkReadings` call it, and I turn off last-section stretching so Residual doesn't swallow the spare width. The constructor also resizes all four tables once so empty tables start out sensible. I shorten the correction headers to "#", "Reaches" and "Cut-off inequality after", and move the lost wording into tooltips on the header and on the cells. The miss text becomes "no: N × ±". I also drop the direction word for angle deviations that round to zero. A test should check the widths of those three reading columns on an empty table and the deviation table's minimum height.